When no --port or --device is given, korvane takes its default port from config.ini, or from the file named by KORVANE_CONFIG. If that path is not a normal small file, the program misbehaves: pointed at /dev/zero it reads until memory runs out, and pointed at a FIFO it waits for a writer for ever. It should instead stop at once with exit status 2 and print one line on standard error. That line names the file, gives the reason, and tells the user to pass --port N or --device PATH. Standard output stays empty.

Today the default port lookup opens the configured path and reads it with no check on what kind of file it is. A character device like /dev/zero never ends, so the read keeps growing memory. Opening a FIFO for reading blocks until some writer appears. A very large ordinary file is read whole, which costs memory for no gain, since a settings file this tool uses holds a port or two. A directory fails in some unclear way. In the FIFO and /dev/zero cases the program hangs before anything useful happens, and for a command-line tool that is the worst outcome.

The fix has to come before the file is opened, because the open call itself is what blocks on a FIFO. Putting a timeout or a byte cap on the read would not help there. So I want to stat the path first. Anything that is not a regular file is refused with "not an ordinary file", which covers devices, FIFOs and folders. A regular file over 1 MB is refused with "larger than 1 MB". Every refusal prints the same shape, "korvane: cannot read PATH: REASON; give --port N or --device PATH", and exits with 2. Exit 2 is the status a usage problem gets, and the user fixes this by passing a flag. A symlink to a real config should still work, so the check should follow links. A config file that is simply missing probably keeps its present handling, which I still need to look at.

The test has to pin all four cases without costing disk or time. I make the huge file sparse: I write a real settings header and then resize to 2 GB, so only the size check can reject it. The FIFO comes from mkfifo in a temporary directory. The device case uses /dev/zero directly. I pass a 10-second limit to runKorvane, so a regression shows up as an unfinished run and not a stuck suite. I also check that stdout is empty and that stderr matches byte for byte, including the encoded path.

While I am in the help test, I extend its word list so the help text must mention SIGHUP, --timeout and the \xNN escape. These belong with behaviour that is being documented alongside this work, and the help has to say so. Whether the text already covers them still needs a look when I run the test.